Initialising a file for auditing goes wrong when a layout bears a table occurrence's name, or when the model cannot tell one base table from twin tables that hold records of their own. Fields that have no known ID are still put into the trigger setup even though their history can never be cached. Twin tables may be skipped entirely. The init result also says nothing about which tables or fields were left unaudited. Init should cover every occurrence that might be a separate table, skip fields without IDs, and report what was left out and why.

Right now InitTable selects the audit fields of a table and goes straight on to build the trigger from them. Nothing checks whether each field has an ID in the table's "FieldIDs". The model loader can now leave such fields without IDs, for example when a layout shadows a table name and the host returns the layout's fields. The log's history is looked up by field ID, so a field without one would never be cached. I'll call DropFieldsWithoutID right after the field selection, passing "Init" as the caller. That way each dropped field gets a Warning line naming it, and everything further down works only on fields that have IDs.

DoInit builds its table list from the array entries of "Tables", one name per base table, and treats the sibling IDs as aliases. When the loader has set "SiblingsUndecided" to a non-zero value, those siblings may really be twin tables with records of their own. Initialising only the first one would leave the others without trigger values. In that case I'll walk "SiblingIDs", map each ID back to a name through ModelNameOf on the "TableIDs" list, and add every name that is non-empty and differs (trimmed, upper-cased) from the base entry's name. Initialising all of them does no harm for true siblings. The selection by trigger text should find nothing left once the first occurrence is done, so the extra passes are probably cheap. I chose this over calling SiblingsShareHistory here, because that needs a records comparison I don't want to force during init. Entries without the flag, or without the list, behave as before.

Finally, I'll read DescribeLeftOut for the file before the init loop and append it after "Initialized." with a return separator, but only when it is non-empty, matching what startup now reports. Tests should pin down three things: an undecided group initialises every occurrence, a field without an ID is dropped with a warning, and the answer carries the left-out lines.